When rows are split into samples, every column other than the start times and the values is repeated onto the samples of its row. Categorical columns currently go through pandas' own array and its take, like nullable integers or zoned times, instead of being repeated natively the way plain NumPy columns are. Categorical columns should be repeated natively too. The result must keep exactly the original categorical dtype: the same categories, including unused ones, the same ordering flag, and missing values kept as missing. Nothing about the result should be inferred anew.

In `split_rows`, each other column becomes an `other_column`. If its dtype is a NumPy `dtype`, I take a copy through `to_numpy`. Otherwise I keep `column.array`, whose take checks its positions, and I also probe it for Arrow text. A `CategoricalDtype` is not a NumPy dtype, so categories land in the pandas-array branch and are repeated through pandas. But a categorical is really an integer code array plus a dtype, and the integer codes can go down the same native path as any NumPy column.

So I check `isinstance(dtype, pd.CategoricalDtype)` before the NumPy test. For a match I copy `column.array.codes` with `np.array(..., copy=True)`, the same way NumPy columns are copied, so later changes to the frame cannot reach it. I store that copy with `numpy` set true and an empty `glue::arrow_text`, which makes `length()` fall back to `len(values)`. A new `categories` flag marks it. The flag defaults to false, so the existing brace initialisation with six fields still compiles unchanged. When the output is assembled, I rebuild those entries with `pd.Categorical.from_codes(repeated, dtype=original_dtype)` before handing them to `series` with the same dtype. Passing the dtype keeps the categories, unused ones included, and the ordered flag. It also means that `series(..., dtype=...)` gets a Categorical that already has that dtype, so nothing is converted or inferred.

I reject calling `to_numpy` on the categorical. That would give an array of labels and lose the dtype, and `series` would then have to rebuild the categories from values. Missing entries are code -1. `from_codes` reads -1 as missing, so the native repeat carries them through as long as it copies the codes verbatim. The codes' integer width varies with the number of categories (int8, int16 and so on). `repeat_rows` probably handles any NumPy integer array, but I still need to check it against narrow code dtypes. The comments on `other_column` and in the loop also need updating to say that categories travel as codes.

Tests should cover a categorical column with unused categories, with an ordered dtype, and with missing values, split over rows of differing sample counts. Each one should check that the result's dtype equals the input dtype and that every sample carries its row's label, or NaN where the row had none. A further test should confirm that changing the source frame's categorical after the call leaves the result untouched.